The resampler's grouped dot products still run four sums at a time through scalar double adds, even on processors with 256-bit vectors. It should use those vectors when the processor has them. Every result must stay bit-identical to computing each dot product alone.

Right now DotProducts carries four double accumulators side by side so that the adder stays busy. It relies on compiler clones to get wider instructions, and those cannot vectorize across the four sums without reordering additions. I want explicit 256-bit code. Each register holds four doubles, one lane per sum. A float-by-float product is exact in double, so forming products in vectors and adding term by term in index order rounds exactly like the scalar loop. Two registers give eight sums whose additions overlap, so the group grows to eight. Loading four consecutive terms per row needs a 4×4 transpose. The tail still goes one term at a time.

The wide path must only run where CpuHasWideVectors() holds. I will have the caller choose: CResamp stores a flag at Init and passes it to DotProducts. The portable path presumably handles eight sums as two groups of four, which still needs a check. The test should compare both paths against single DotProduct for counts 0, 1, 3, 4, 17, 35 and 71, with cancelling terms.